The test for the host's file question sits in the properties widget test file. It checks that a scoped open-filename override answers the question, that nested overrides put each other back, and that nothing is left set afterwards. That behaviour belongs to the Qt helpers, not to the properties widget. I want it tested where the helper lives, next to coverage of the real dialog path: remembering the last directory per category and handing the caller's extra widget back. That way the helper's contract is pinned in one obvious place.

Today the properties widget tests include one that does not touch the widget at all. It pushes an outer and an inner QtHelpers::ScopedOpenFilenameOverride and calls QtHelpers::getOpenFilename with the "Tracker" category. It checks that the inner override gets the parent, category, caption and filter, a null selected-filter pointer and an empty directory. It checks that the outer override answers again once the inner guard is gone. Finally, setOpenFilenameOverride(nullptr) returning false shows nothing is left installed. All of that is the helper's own contract, so keeping it in the widget suite hides it from anyone reading or changing the helpers.

I am moving the test unchanged into a dedicated helpers suite that sets up the shared GUI test app. Next to it goes a test that drives the real QFileDialog with DontUseNativeDialog, answered from a polling timer inside the modal loop. That test checks two things: a second call in the same category with no directory opens where the last file was chosen, and the extra widget returns to its original parent. In the properties widget file I only delete this test. The neighbouring test that chooses a path through the replaceable dialog stays, since it really is about the widget. I still need to check that the new test file is registered in the test build and that nothing else in the widget file depended on the removed test.